Today a raw statement can only be executed in its own short transaction, which the connection opens and commits by itself. Building a new embedded database runs the baseline script statement by statement, with no way to group several statements in one transaction the caller controls. We want to run statements as written inside a caller-held transaction, so the script can be applied in grouped units.

Right now Connection::executeImmediate opens a Transaction, converts the SQL to UTF-8 and, inside guarded, calls d_->att->execute with the transaction handle, dialect and null metadata and buffers. Then it commits. Every call therefore costs a full transaction, and nothing outside this file can run a statement with no parameters inside a Transaction it already holds. The database-creation path is moving to an executaScriptAgrupado helper, and that helper probably needs exactly this. So I am moving the execute call into a Transaction method that reaches the attachment through d_->conn->att. Connection::executeImmediate then becomes a thin wrapper: open, run through the transaction, commit. That keeps a single copy of the call.

An inactive transaction has to fail clearly instead of passing a null handle, so the new method throws Error("Transação inativa") when d_->tra is null. This matches the message activeTransaction uses. The header needs a declaration that explains the method executes the text as written, so a procedure body's :variables are not treated as parameters. Tests should cover three cases. Several statements run in one transaction become visible only after commit. A rollback discards them. A call after commit throws.